Checked operations judge the actor's grants and then act in a separate step. A revocation that commits between the check and the action goes unnoticed, so the action can still go through under a grant that has already been withdrawn. This affects dumps, checked grant changes, and proposals, reads and workspace-wide writes. Each permission decision should record which ACL generation it was made under, so the caller can later confirm that the grants have not moved, or decide again, before the result stands. Callers that do not need this should keep the current behaviour.

Today ensure_may_propose_at goes through a small check_at helper that reads acl_generation and calls check_under. ensure_may_read_at reads an AclView and checks under view.generation, but only when reads are enforced. ensure_may_write_workspace calls effective_perms(ctx.actor, "/") with no explicit generation. Callers get a yes or no and nothing more. None of them learn which generation the answer came from, so they have nothing to compare against once the actual work is done.

I'm adding an optional acl::Judged* out-parameter to these three checks. When it is non-null, each check writes the generation it decided under. ensure_may_read_at records view.generation even when read enforcement is off and it returns early, because a caller may still want to confirm against that generation. ensure_may_write_workspace now reads acl_generation itself and uses effective_perms_under with that same value, so the recorded generation is the one the permissions were computed under. I'm folding check_at into ensure_may_propose_at because the generation has to be captured in between, and keeping a helper for a single caller adds nothing. I prefer a nullable pointer over a second overload: existing callers stay unchanged, and dump_as and the checked grant paths can pass a slot per workspace.

Elsewhere, the declarations need the new parameter, and dump_as, the grant checks and the propose and read callers should start using it. The grant path confirms in the transaction that stores the change. dump_as instead compares the current generation afterwards and decides again if it moved. Tests should show three things. A revocation committed after the check but before the rows are read causes the dump to be refused. An unchanged generation does not trigger a second decision. The recorded generation equals acl_generation at the time of the check, including when read enforcement is off.